The response time analysis now has a faster pass-by-pass path. It reuses work between passes, for example by sparing nodes whose last evaluation saturated under fixed-priority buses, and by skipping window terms once an overlap covers a node's whole demand. It is only checked against the straightforward analysis on small sets, or on larger sets under the monotone buses. I want a check on larger sets for every bus and both configurations. Partial and whole window overlaps and values near 2^64 are where such shortcuts are likely to go wrong.

The analysis now takes shortcuts when it settles pass by pass, which is the mode that printing the pass counts asks for. BusFP remembers whether a node's last evaluation saturated, so that a rise in response times read by priority can leave that node alone below a saturation bound. The Bus models also report an overlap length from which a node's window terms count its whole demand. Each of these is exact only under conditions that small random sets rarely reach. Windows must overlap others both in part and in whole, and the saturation logic has to meet dates and demands near 2^64. The StaleNodes test probes the stale marking directly, but nothing compares the end-to-end output on large sets under every bus.

I add a test alongside the existing comparison tests. It draws cases of size 40 from the existing randomCase helper with a fixed seed, cycles through workingBuses(), and uses the old configuration every third run. It runs the fast analysis on one copy of the nodeset and ReferenceAnalysis on another. Then it requires status, output, errors, response times and release dates to match exactly. Output and errors carry the pass counts, so they must match too. To keep a broken build from flooding the log, the loop stops after five failures. Each failure prints the run, bus, configuration, bank count and both outputs so it can be reproduced.